The panel paint benchmarks pair our own drawing with a reference Cairo drawing and compare their speed. Nothing checks that both sides actually draw the same picture, so a fast "reference" could be rendering something quite different and the ratio would mean nothing. The skin-frame reference also builds its panel without the skin-frame setup that the "ours" benchmark applies. I want each Cairo reference benchmark to report how much its output differs from what the panel itself paints, with a small per-channel tolerance, so a misleading comparison is visible in the benchmark results.

Today the reference benchmarks (BM_PanelGradient_Ref_Cairo, BM_PanelSkinFrame_Ref_Cairo, BM_BorderPanel_Ref_Cairo) render into a dst bitmap with Cairo in a timed loop, call Finish, and report items processed. None of them looks at the pixels. The "ours" counterpart paints through the panel's DoPaintBuffer into its own buffer. If the two disagree, the speed ratio is not a fair comparison. BM_PanelSkinFrame_Ref_Cairo also leaves its TScene panel unconfigured, so even a comparison against the panel there would compare with a plain panel, not the skin frame.

I plan to add one templated helper over TScene<T>. Once the timed loop ends, it calls DoPaintBuffer on the scene's panel, walks every pixel of the panel buffer against the reference bitmap, and counts the pixels where any of the low three 8-bit channels differs by more than 8. It puts the fraction of pixels that fail, over kW * kH, into State.counters["mismatch"]. Alpha, the top byte, is skipped because the two paths probably handle it differently. A tolerance of 8 covers rounding and gradient interpolation differences without hiding a wrong picture. Counting pixels, not summing error, keeps the number easy to read. The comparison runs after the loop so it stays out of the timing. I call it before the final cairo_surface_destroy(parent), since dst may be bound to Cairo surfaces and I only read it. It needs <cstdlib> for std::abs. The skin-frame reference gets SetupSkinFrame(s.Panel) so the panel draws the same frame.

Edge cases: the early SkipWithError return in the skin benchmark happens before the counter, which is fine. TBitmap32::GetPixel probably returns the packed TColor32 that the shifts assume, but I should check the byte order of channels. To check it, run the benchmarks and expect mismatch near zero. A large value points to a bad setup, not to a perf result.